The simulated library lacks dc_device_dump, so any application that reads a dive computer's whole memory cannot be exercised against the simulator. I want dump to work the way the real backends do. Families that support it should return the simulated dives' raw bytes as one memory image, oldest dive first, with progress reported in bytes, plus the usual setup events, delays, cancellation and injected failures. Families whose backends download dive by dive, and BLE connections, should answer DC_STATUS_UNSUPPORTED. An unanswered device should time out. On any failure the caller's buffer must be left empty.

Today the device side of the simulator handles open, events, fingerprint, foreach and close, but nothing for dumping memory. The call table behind DCSIM_ENTER lists each simulated entry point, and dc_device_dump is not among them. A program that calls it therefore gets no simulated behaviour. I have to add it to that table so it joins call tracking and any entry-time fault injection like its neighbours.

Not every family can dump. EON Steel, Petrel and Cobalt download dive by dive in their real backends and have no memory to read as a whole. I am putting that knowledge in a family predicate next to dcsim_family_talks_at_open, so the device code stays free of family switches. Order matters in the device function. After the entry hook, an unsupported family or NULL device gives DC_STATUS_UNSUPPORTED, and a NULL buffer gives DC_STATUS_INVALIDARGS. Then I clear the buffer, so every later failure leaves it empty. An unanswered device times out with the same "Failed to receive the answer." message style, and a BLE connection is unsupported because the simulated peripheral serves dives, not an image.

The memory image is simply every dive from dcsim_computer_dive concatenated from index 0 up. I could try to model a ring buffer with real layouts, but nothing here knows per-family layouts, and callers mostly need bytes that are consistent with what foreach yields. I grow the image with realloc of size + length + 1, so a zero-length dive never turns into a zero-size realloc. Any failure frees the partial image, and a failed realloc also frees the dive data.

The transfer mirrors foreach's pacing. I reuse emit_setup_events and a progress struct whose maximum is the image size, capped at 0xFFFFFFFF. The work is split into ndives × chunks steps, with chunks treated as 1 when it is zero. Byte ranges are proportional: step k ends at size·(k+1)/chunks. The slices therefore cover the image exactly, without gaps, but they do not line up with dive lengths. The injected failure is checked before each step that starts a dive, and once more at the end. A fail_after equal to ndives therefore still fails after all bytes arrive, and with zero dives a fail_after of 0 fires before the loop breaks. Cancellation and the per-chunk delay come next, then append, a debug line and a progress event when progress is enabled. If anything fails partway, the caller clears the buffer again.

Appending goes through new internal helpers, not through dc_buffer_append. The public buffer functions are probably tracked and validated as API calls themselves, and the simulator's own filling should not show up as the application's calls. So I split dc_buffer_append into validation plus an internal append, and I add an internal clear that resets offset and size. These need a small header that the device file includes.

Tests should pin down several things. A dump equals the concatenation of the dives. Progress events rise to exactly the image size. The three non-dumping families and BLE return DC_STATUS_UNSUPPORTED. A NULL buffer gives DC_STATUS_INVALIDARGS. An unanswered device times out with an empty buffer. Failing after dive n returns the configured status and leaves the buffer empty, including when n equals the dive count. Cancellation returns DC_STATUS_CANCELLED with an empty buffer. Zero dives gives success and an empty buffer.